Removing selected keys from the key tree misbehaves when the connection changes while the confirmation is open. If the user presses Ok while ↻ is rereading the connection, the keys are not removed even though the database is still there. If the connection closes behind the question, Ok should remove nothing and warn by naming the database asked about. And if a database is being reread when Delete is chosen, the question should not be asked with that database missing from its text.

Today removeKey groups the selected key nodes by database URL. For the question's text it looks each database up by that URL, and if the lookup finds nothing it simply leaves that database out. The confirm callback repeats the lookup by URL for each database. While a reread is in flight, no object stands for the database, so that second lookup comes back null. The user then gets "DataBaseSelectedNil" and the keys stay, although nothing really changed. The close case has a different problem. Looking up by URL is the wrong question: the user confirmed a particular database, and a removal on a closed connection would probably open it again. How the "connection closed" check is best made on the held object, and where the shared "Nothing was done: … is no longer the database chosen." wording comes from, still needs a look.

I plan to hold the DerazDatabase object that stood for each database when the user was asked. The keys and names are grouped in first-met order in a small struct, built by a helper that gives back nothing, with the "DataBaseSelectedNil" warning, if any database is mid-reread. In that case no question is asked. After Ok, a second helper removes each database's keys through the held object and skips, with a warning, any whose connection closed. Tests should pin down three things. First, closing behind the question leaves the key and shows exactly that warning. Second, a reread behind the question, held on the store's queue, still removes the key with no alert. Third, choosing Delete during a reread warns and asks nothing.